The function that turns section metadata into JSON is written as a series of separate assignments, with a comment defending that style on performance grounds. It should read as a single object literal, easier to scan and to keep in sync with the fields of SectionMeta. The JSON it produces must not change.

Today section_meta_json starts from Json::object() and assigns id, sectionName, version, createdAt and updatedAt one at a time. A comment justifies this: it says a braced list first builds a two-element array per member and copies it, and calls that a tenth of a listing's cost. I'd rather trade that possible overhead for a literal that shows the object's shape at a glance. If listings turn out to be slow, profiling can bring the rewrite back. I'm doing this alongside other tidying, such as moving the libpq handle wrappers into a shared header.

I return a braced list of key/value pairs directly and drop the comment, since it would no longer describe the code. All five entries are pairs with string keys, so the list should still be deduced as an object and not an array of arrays. The keys and the micros_text conversions stay as they are. A test should pin down that one serialized SectionMeta has exactly these five keys, as an object, with the same values as before.